Two places decide independently what counts as valid UTF-8. The platform layer's is_valid_utf8 has one decoder, and the net layer's utf8_lossy carries its own private copy. They are written differently: one checks lead-byte ranges, the other decodes first and then checks the result. Nothing guarantees they keep accepting exactly the same bytes. I want a single definition of a valid UTF-8 sequence that both validation and lossy decoding rely on, so a future fix to the rules lands everywhere at once. Neither function's outward behaviour should change.

Today is_valid_utf8 walks the text with an index. For each step it works out the sequence length from the lead byte, checks the continuation bytes, assembles the code point, and rejects overlongs, surrogates and anything past U+10FFFF using the MIN_FOR_LENGTH table. In the net code, valid_sequence does the same job another way. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it checks the decoded value only for three- and four-byte forms. It leans on the C2 lower bound to exclude two-byte overlongs and on F4 plus the 0x10FFFF check for the top of the range. utf8_lossy uses it to decide between copying a sequence and emitting U+FFFD for one byte.

I'll lift the per-sequence logic out of is_valid_utf8 into a function named utf8_sequence_length. It returns the length of the valid sequence at the start of the text, or 0. is_valid_utf8 then becomes a loop that calls it and removes that prefix. utf8_lossy calls it in place of valid_sequence, which goes away. I'm keeping the platform version's rules rather than the net one's. The decode-then-range-check form expresses every constraint in one condition instead of splitting it between lead-byte ranges and partial value checks. As I read the two versions, they reject the same inputs. C0, C1 and F5–F7 decode to an overlong or an out-of-range value and still yield 0, so utf8_lossy's output should not move.

The new function has to handle empty input itself. valid_sequence indexed text[0] unconditionally and relied on its caller never passing an empty view. The new one returns 0 for empty text, and is_valid_utf8's loop stops before reaching that case, so the empty string stays valid. A truncated sequence still returns 0, because the length is compared to the remaining size before any continuation byte is read. The declaration goes into the platform header, next to is_valid_utf8, with a comment on the 0 return. The net file needs that header included.

Tests should hold both callers to the same answers at the edges. That means C0 80, E0 80 80 and F0 80 80 80 as overlongs, ED A0 80 as a surrogate, F4 90 80 80 as past the maximum, and F4 8F BF BF as the last valid code point. Lone continuation bytes, truncated tails and the empty string belong there too. For utf8_lossy, each rejected lead byte should produce exactly one U+FFFD.